When a form print job has no effect, the monitor still reports it as done. This happens when the job names a template that does not exist, and when its page range lies wholly past the form's last page. A user reading the journal cannot tell such a job from one that actually printed. These jobs should still end normally and write no PDF, but they should be reported as having done nothing, with a reason that says why.

PrintFormJob returns JobResult::Done today even when no PDF comes out. The missing-template test checks that the detail names the template, "NIEMA", and that the output directory stays empty, but the outcome is still Done. The result type is gaining a NothingDone outcome for a job that ended as its kind prescribes but had no effect. The engine maps it to its own journal outcome, and the open/print PDF handlers already use it for a missing file. The form printer should report it in the same two cases. I keep NothingDone apart from Failed on purpose: the legacy program's result stays as it is, so the job is still removed and not retried, and the only thing that changes is what the journal and the user are told. It is also not Retry, because performing the job later would give the same empty result.

In the tests I flip the missing-template expectation to NothingDone and keep its detail and empty-output checks. To the page-range test I add a case on a 4-page template with FROM_PAGE=7. It must come back NothingDone, with the detail streamed out so a failure is readable, and no PDF whose name contains "ZA". The in-range case just before it, pages 2 to 3, stays Done.